On the schedule, bookings can only be made by dragging a task from the legend onto a resource. Existing bars cannot be moved to another time, date or resource, and their length cannot be changed by dragging. Double-clicking the time area does nothing useful either. Users expect to drag a bar to reschedule it, drag either end to change its length, and see where it would land before letting go, with Escape to back out. A double-click on free time should open the booking dialog for that slot, and a double-click on a bar should open its booking. Dragged bars should snap to the group's slots.

Today the view keeps four loose fields for a press: m_pressRow, m_pressBar, m_pressPoint and m_barDragging. They are enough to notice that a bar was pressed and moved, and then raise Sched_BarPreDrop. Nothing says where the bar would go, so the window has nothing to act on. The header comment already says the view never changes bookings itself and only reports what the user does. I keep that rule: the bar stays put during the drag, and the view reports a proposed row, date and minutes. The window then moves or stretches the booking through its normal save, which can refuse it.

I fold the press state into one BarDrag struct. It holds the pressed row and bar, and which part was grabbed (body, start edge or end edge, decided by PartAt using a small edge grip). It also holds the press point and the date and minute under the press, whether the drag is active, and the landing toRow, date, start and end. Resetting it to BarDrag() in Clear and at every press replaces the scattered resets. Grouping it also lets BarDragging() read m_drag.active. A live drag is drawn as a ghost rectangle, GhostRect, in the selection colour, clipped to the grid. I draw an outline instead of moving the real bar, because a move that cannot be undone on Escape would break the rule above.

Snapping needs a slot length. The view has none today, so I add m_slotLength with a default of 15 and SetSlotLength. The setter clamps to at least 1 because a zero or negative interval would break Snap. The window sets it from the group's Interval alongside the day start. Resolution matters. In the hour view the body moves the bar in time and across rows, and the edges stretch it. In the day and week views only the date and row change and the times are kept. A release outside the rows reports toRow 0, and Escape reports nothing at all. A press must also move far enough before the drag starts, so a plain click still selects.

The window needs the bar's own times for a double-click on a bar, so the view gains BarTimes, which returns false for a non-bar. Sched_TimeDblClick carries the bar (0 on free time), the minute and the date. The window's slot lookup and clash check move out of Sched_DropItem into a shared OpenSlot. A drop and a double-click on free time then behave the same, and a bar double-click opens the booking at the slot of its start.

Tests should pin down several things. Snap rounds to slots counted from the day start. A short press-and-release emits no drop. Escape cancels with no signal. An edge grab changes only the start or end. Day and week views keep the minutes. Dropping outside the rows gives toRow 0. BarTimes returns false for bar 0.